The command-line tool's progress and error output is always in English, whatever language the user runs in. The messages affected are the "not started" and "stopped before its end" reasons, the per-file ": done" note, the "mp3vortan-cli: " error prefix, and the live bar's "files", "MB", "MB/s" and "about … left" wording. The main window's captions and messages have the same problem. All of these should go through the application's translation system so that a translated build shows them in the user's language. File names, figures and the bar's punctuation must come out unchanged.

Today ProgressDisplay builds every human-readable piece of its output from QStringLiteral. In problem(), a cancelled job with an empty reason gets the literal "stopped before its end; the file holds what was done", and a job that never started gets "not started". In itemFinished(), the non-live branch prints the label plus ": done" when it is not printing outputs. The failure branch prefixes both the alert and the problem with "mp3vortan-cli: ". barLine() builds its text from ", about %1 left", "  %1/%2 files  %3/%4 MB  " and " MB/s  ". None of this passes through a translator, so no .ts file can ever reach it.

ProgressDisplay is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "cli::Progress", for every call in this file. That keeps the strings grouped under one context for lupdate. The GUI side does the same: inside Form1 members it uses tr(), and in free functions there it uses translate("Form1", …). I keep whole format strings such as "  %1/%2 files  %3/%4 MB  " as single units with their placeholders. Splitting them into words would stop a translator from reordering the parts. The .arg() chains stay exactly as they are.

Some edge cases need care. problem() decides whether to add the label by checking whether the reason already contains item.source or starts with the label followed by ':' or ' '. A translated default reason is still built without the label, so that check behaves the same way. The "mp3vortan-cli: " prefix goes through the translator as well, but it should come back untranslated in practice. I am leaving the bar's own characters untranslated: the brackets, '#', '.', "] ", "..." and the ", " join. The " -> " arrow between source and output and the "  " separator before the names also stay literal. barLine() truncates with line.size() compared against width. A longer translated string is therefore still cut to the available width, and nothing here depends on the English length.

This file also needs QCoreApplication included. Elsewhere the window code gets the same treatment: "Destination:  ", "Progress ", "Convert Folder" and the Convert Folder summary, the extraction captions, and the "not available yet" messages. There, the former constant title becomes a function, so the lookup happens after the translator is installed rather than at static initialisation. The build's translation sources probably need regenerating so that the new "cli::Progress" context appears. Whether the CLI entry point actually installs a QTranslator still needs a look. Without one, these calls simply return the source text.

A test should pin down that, with no translator loaded, the output is byte-for-byte what it was before. That covers the "not started" and cancellation reasons, ": done", the error prefix on both the alert and the problem line, and the layout of the bar line, including truncation with "...". A second test could install a small translator for the "cli::Progress" context and check that a translated "not started" appears after the prefix. It should also check that the placeholders in the files/MB template are still filled in order.